The system-audio queue only handles stereo frames, because the channel count is fixed at two. An aggregate with a tap therefore exposes a stereo buffer next to the mono microphone, when it should present mono for both. The queue needs to take its channel count from the caller. It also sets a new resampling ratio at every take, which makes it rebuild the resampler's filter table far more often than the rate control needs.

Right now a file-local constant, channels = 2, controls how the queue sizes its circular buffer, steps through samples when it skips an oversized delivery, indexes the buffer and output in resample, and zero-fills the tail in take. The resampler is also built from the rate alone. I'll give the constructors a channel count and keep it in channels_. That value replaces the constant everywhere and is passed to the resampler, which probably needs its own change to take channels. Callers change with it. The drift simulation now builds a mono queue with buffers of block, not block * 2. The benchmarks cover one and two channels. The hardware test now expects a {1, 1} layout when a tap is present.

The second problem is cost. Every take that has averaged backlog time calls setRatio, and each new ratio makes the resampler recompute hundreds of sines. I'll hold the ratio for about a tenth of a second of frames taken (ratioPeriod_, clamped to at least one frame) before updating it. I won't add a wall-clock timer, because the average already counts taken frames and the controller's filter spans about a second, so a 0.1 s hold is short by comparison. The average keeps accumulating across takes until the period is reached, and underflow and finish handling stay as they are. The benchmark should report how often the ratio changes per second, which should stay at ten or fewer, while lag, cuts and fills stay as good as they were before.